The utility page tests still build the page from loose shared pieces: link flags, a selected device and a parameter mirror that the page reads and writes directly. The page is moving to sit on top of the amplifier's session, which owns connection state, the device name and the parameters. The tests should drive state the way the running program does: close and open the link, start a firmware update, see a rename take effect when the session next wakes up, and refill the location field only when an answer actually changed the location. This keeps the tests meaningful.

Today the fixture hands `utility_page_logic` a `link_flags`, a device, the ring, the params and the events. Tests simulate a dropped link with `flags.connect_flag.store(false)` and an update with `flags.update_mode.store(...)`. `rename_amplifier` takes the device, params and events. On success it sets the name, renews the device copy and emits `info_changed` once. The location field refills from `paint_begins` whenever `params.take_record_changed()` reports a change. All of that assumes the page owns shared state that now belongs to the session.

The page's parts now take `session.view()` plus a session pointer, with the rename callback last, so both constructions in this file follow that. The leaving-the-tab test builds its second page with `&session` and an empty rename. Connection state can no longer be poked through atomics. The not-connected reset test therefore closes the session through a test helper, using the fixture's time. The find-me test does the same for round zero. For round one it opens the session as "Amp-2", starts an update with a do-nothing `update_procedure`, and steps the bench so the update takes hold. Opening the session probably puts frames on the ring, so I drain `sent()` before clicking. Otherwise the "nothing sent" check would catch the session's own traffic instead of find-me's.

Rename is the subtle part. `rename_amplifier` now takes only the current name and an optional session, and calls `session->renamed(new_name)` when the wrapper accepts the rename. The device name changes only once the session takes it at its next wake-up, so the test calls `bench.step()` before checking `device.name()` and `matches_copy`. The page still has to show the new name at once, so it emits `info_changed` itself with `device_info_text`. That helper now comes from `link/answer_texts.h` rather than the old answer-apply header. The session emits the same text again once it has taken the name. The test should therefore expect exactly two identical info strings, and the single "Rename Success!" box.

I keep a null session legal in `rename_amplifier`. `no_wrapper_refuses` then passes `f.device.name()` and `&f.session` and still gets `refused`, with the name left at "Amp-2". The null check matters for callers without a session. A refusal must never reach the session.

For the fields, I replace the repaint-driven refill with `params_changed(field_mask)`. It refills only when the location bit is set. The test should pin both sides. A master-volume change leaves the user's "typing" alone. A location change restores "Caf\xC3\xA9". This is better than the old record-changed flag, which any parameter change tripped. It could clobber text the user was typing in the location field after an unrelated answer.

Other work follows. The find-me tick now calls `connect_flag()` and `update_mode()` as functions on the view rather than loading atomics. The reset helper takes `session_events`. The update page tests move to the session bench in the same way. `utility_fixture.h` probably needs a session, a bench and a time source that these tests rely on, which I still have to check. I should also look at whether anything else still calls `paint_begins` on the utility page.